Today `tidewane --version` prints only the name and version, and `velkpack` has no `--version` at all. Both programs should answer `--version` with the same two lines: "PROGRAM VERSION" followed by the copyright and MIT licence line. That way the licence travels with every binary and users get one consistent answer.

Right now `versionText()` returns just "tidewane " plus `TIDEWANE_VERSION`. The show's command-line test only checks that the output starts with "tidewane ", so it would still pass if the licence line were missing or garbled. I am moving the licence sentence into one shared constant in the command-line header. `versionText` will take a program name, defaulting to "tidewane", and return both lines without a final newline. velkpack does not link the show's code. It probably has to print the two lines itself from that shared constant, and it needs a fallback if the build does not define the version macro. Its usage text needs a line for `--version`.

The test for the show should pin down two things. First, the exact output must equal `versionText()` plus a newline, which ties the binary to the library. Second, a regex should check the shape on its own: a three-part numeric version, a second line mentioning the MIT licence, and a trailing newline. Without that check, a wrong `versionText` could still match itself. velkpack's test should compare its output against `versionText("velkpack")`.